The app model now holds everything: the session, the phone, the route stops and favourites, and also all the state for choosing a place. That last group is the selected place, the map region, the map-focus counter and the current section. Widgets that only pick a place, such as the coordinate jump, still take the whole model, so the place-picking rules cannot be reasoned about or tested apart from the rest. I want that state and its change signals grouped behind one owner that the model exposes. Behaviour must stay exactly as it is today.

Today the place-picking state sits on AppModel itself. The inspector tests pick a place with `harness.model->select(place, false)`. The coordinate jump is built from the full model, and it reads `selected()` and `mapFocus()` from it. Other tests reach `setMapRegion`, `mapRegion`, `setSection`, the `mapRegionChanged` and `sectionChanged` signals, and the "section" property, all on the model too. None of these touch the session, the phone or the favourites. They are one cohesive piece: what is chosen, where the map looks, and which section decides what a click means.

The cause is size, not a defect. AppModel has become a grab bag, so every consumer depends on all of it. CoordinateJump only needs to select a parsed coordinate and bump the focus. MapSearch needs the region to search near, the section, and selection. I plan to move this state into its own QObject, reached through `placeChoice()`, and to give it its own `select`, `selected`, `mapFocus`, `mapRegion`, `setMapRegion`, `setSection` and signals.

I could keep forwarding methods on AppModel so callers need not change. That would leave two ways to do the same thing and hide the new boundary, so I would rather update every caller. Routing signals through AppModel alone is not enough either. The map workspace connects to `mapRegionChanged`, and after the move it should connect to the sub-object directly. Some things stay on the model: the session, `toggleFavoritePlace`, `routeStops`, and the `AppModelProbe` helpers such as `setSelected`. The probe helper will probably need to write through to the new object, and I still need to check that.

There are edge cases I must preserve. A section setter must signal only on a real change. Setting `route` twice should still emit `sectionChanged` once, and AppModel's own `changed` should also fire once. The model therefore has to relay its child's changes, neither dropping them nor doubling them. Startup still picks the newest history place, then the first favourite, then the region for the locale. That logic now writes into the child object, so the expected regions must not move. In the coordinate jump, text that parses must select the point, raise the focus by exactly one, and ask to close. Text that does not parse must leave nothing selected, keep the field text, and show an error. When a route session is live, a map click must not add a stop or change the selection.

The callers all need rewiring. ChangeLocationInspector, MapWorkspace, MapSearch and CoordinateJump must take or reach the new object. CoordinateJump's constructor should take the place-choice object instead of the model. Any QML or property bindings on "section" have to be found and pointed at the new owner, which still needs a look. The tests across the inspector, the map workspace, map search and model construction move to the new access path. Their expectations stay the same.

The tests should pin down several things. They should check the exact one-step focus increment and the selected coordinates to within 1e-9 for each coordinate-jump row that parses. They should check the two-step region write on `select(..., true)`: first the target, then the region actually shown. They should check single signalling on a repeated `setSection`, with AppModel's `changed` counted once as well. Finally, the construction defaults should show that moving the state changed no visible behaviour.